The GBK/CP936 encoder is supposed to turn every character the code page cannot represent into a single '?', but it silently drops some characters instead. Zero-width and other format characters (U+200B, U+FEFF, variation selectors and the like), and a lone surrogate at the end of a string, vanish from the output. Saved credentials and encoded query values can therefore lose characters with no trace. Every unencodable character should leave exactly one '?', including a character beyond U+FFFF and any unpaired surrogate, and this should be covered by tests.

Today `cp936::fromUnicode` hands the whole string to a `QStringEncoder` created with the `Stateless` flag and returns whatever comes out. For an ordinary unmappable character such as Thai U+0E01 that yields '?', which is what the existing test checks. The converter treats some characters differently, though. It drops U+00AD, the U+200B–U+200F and U+202A–U+202E ranges, U+2060–U+206F, the variation selectors U+FE00–U+FE0F, U+FEFF, U+3164, U+FFA0 and U+FFF0–U+FFF8 without a trace, and it drops a trailing lone high surrogate too. The header promises a '?' for every character the code page cannot represent, so the encoder breaks that promise. Callers such as the credentials file and query encoding then write shorter output than the text they were given.

I can't configure my way around this, because the dropping happens inside the converter. So I'll stop using it for encoding and walk the string one character at a time through the table that `code()` already exposes. When `code()` returns `NoCode`, the output gets '?'. A value below 0x100 becomes one byte, and anything else becomes a lead byte and a trail byte. A side benefit is that the encoder and `code()` can no longer disagree, since they become one source of truth. I could keep the converter and try to detect what it dropped afterwards, but the output gives no way to line bytes back up with input characters.

Surrogates need explicit handling. A high surrogate followed by a low one is a single character beyond U+FFFF, and none of those are in the code page. I skip the low half and emit one '?'. Any other surrogate is treated as `NoCode`, whether it is a high one at the end, a low one on its own, or a high one followed by another high one, so each becomes its own '?'. That gives "a?" for a trailing high surrogate, "??" for two highs, and a lone low surrogate before 张 gives '?' followed by that character's two bytes. The header comment should spell this out.

The unit test becomes data-driven. It adds a row for every code point in those dropped ranges, plus rows for Thai, an emoji, and each surrogate case. The existing exhaustive test computed the expected code from the encoder's bytes. Once the encoder is built on `code()`, that check would only compare `code()` with itself. I'll replace it with a stronger property. Every character in the loop must either decode back unchanged through `toUnicode`, with `code()` equal to the value of its bytes, or come out as a lone '?' (and not be '?' itself) with `code()` returning `NoCode`. This still catches disagreements in the table, and it also catches bytes that don't round-trip.

Callers should pin down the behaviour too. The credentials file test should check that a zero-width space, a BOM and an emoji each leave one '?' in the saved lines. The query-encoding test should check that the same kind of input becomes "%3F". Related to this, the response decoder builds its `QStringDecoder` without the `Stateless` flag, so a character cut off at the end probably disappears there as well. I'll make that decoder stateless and add a truncated UTF-8 case that expects U+FFFD.